The sidebar exposes two public accessors, one for a page's item and one for a capture button, and tests are their only users. Tests should find those buttons the way they find other sidebar widgets, by name. The public interface should stay limited to what the app itself needs.

Right now AppSidebar has item(AppRouter::Page) and captureButton(ShortcutAction), which look up m_items and m_captures. The tests use them to fetch buttons. Other widgets in the sidebar, such as "openPrint" and "recordingMark", already carry object names and are found with testsupport::namedChild. That makes these two getters an odd exception in the header. I'll remove them, along with their definitions, and give each button an object name instead. Pages get "page:" plus the enum key, which I get from QMetaEnum::fromType<AppRouter::Page>().valueToKey; this needs a QMetaEnum include and needs Page to be registered with Q_ENUM, which I should check. Capture buttons get "capture:" plus ShortcutActions::rawValue(action). Using the stored name keeps "capture:captureArea" in step with the settings keys.

The header comment has to document this naming scheme. The tests move to a button(name) helper, and the recording-dot test uses namedChild directly. The tests should still check tooltips, clicks and shortcut updates through the named lookups. If a name doesn't resolve, namedChild should fail there, which probably catches a Page that isn't registered.